The test-access helper for RobotMaster offers one accessor per internal field, such as the reference-all flag, the debug mode, the velocity limits and the last run state. Tests are wordy, and every new field needs its own accessor. Tests should reach these through a few grouped views of the master's state.

Today the homing sim test waits on `RobotMasterTestAccess::ReferenceAllActive(*master)` to go false. That accessor exposes a single atomic. The master's state is probably being grouped into config, requests, safety and sequence-tracking parts. The reference-all flag and the last main run state belong to the sequence-tracking part, so the one-field accessor gives way to `RobotMasterTestAccess::Sequences(*master)`, and callers read `.referenceAllActive` from it. I'm keeping the access class here and not adding a fixture shortcut. This simulation fixture probably has no `Sequences()` helper like the command and loop fixtures do, and one call site doesn't need one.

The test's meaning doesn't change. It still waits until referencing all joints stops after joint 1 fails, then checks the log line. Every other test that used the old accessor has to move as well: the command tests, the operator-code tests and the loop IO tests. Otherwise the build breaks once the old accessor is gone.